LinuxOsLayer exposes test-only accessors for its kept stat files, its listing count and whether it reaps orphans. These leak internals into the public interface. Remove them, and have the tests, bench and soak checks observe the same facts from outside, through the program's open descriptors, so nothing is lost in coverage.

In `descriptors()`, the check that every process is listed compares `listed` with `os.statFiles().size()`. Just after that, the loop already walks /proc/self/fd, resolves each link and picks out the targets of the form /proc/<pid>/stat, but it only uses them to check that each descriptor sits at or above `kStarted`. With `statFiles()` gone from the layer, I can count those same descriptors in that loop as `kept` and move the report after it, so it compares `kept == listed`. The message then gives both numbers, which helps when they differ. Counting from the fd table may also pick up stat files held by other layers in the process, which is probably none here. Keep an eye on that, because it would make `kept` too high.

In `reap()`, the setup check on `reapsOrphans()` goes away with the accessor. `checkReaping` still shows whether orphans arrive, so the test should still fail if reaping is not set up. The bench, the gtest and the soak program switch to counting through the descriptors or `ProgramListings`.